Several GUI test files each carry their own private copy of the same two helpers. One clicks a named control on the form under test. The other works out the centre of a list row so that a test can press, move or release the mouse there. The copies are identical and drift is only a matter of time. A few files also repeat the same set-up and tear-down for runs that open workbook windows. I want every test to get these gestures from the shared form harness, so a fix or a tweak happens in one place and new tests get it for free.

In this file the anonymous namespace defines `Click(Form1Harness&, const char*)`. It finds the widget by name and sends a left mouse click to the centre of its rect. It also defines `RowCentre(ListView&, int)`, which returns the centre of `visualItemRect` for the item at a position. At least one other test file defines the very same two functions word for word, and its drag fixture uses `RowCentre` heavily. The cause is simple. Each of these test files carries its own copy of the helpers instead of asking the harness. The harness already exposes `Find`, `List()` and `Texts()`, so it is the natural owner of these gestures too.

I'm putting them on `Form1Harness` as const members, `Click(const char*)` and `RowCentre(int)`. A free function in a shared support header would have worked as well. But every call site already holds `h`, and `RowCentre` was always given `h.List()`. Taking the list as an argument bought nothing except a chance to pass the wrong list. A member reads as `h.Click("PushButton1")` and `h.RowCentre(2)`. I keep `DoubleClickAt` local here because it takes an arbitrary point and only this file uses it. The move-button test passes `c.button`, which is presumably a `const char*` since it went through the old helper, so it goes straight through. In the scroll test the local `list` variable is `h.List()`, so `h.RowCentre(20)` is the same point as `RowCentre(list, 20)`.

The position passed to `RowCentre` is 1-based, matching `ItemAt`, and the comment on the member should say so. The result is in viewport coordinates, which is what the viewport mouse calls expect. The click targets `w->rect().center()`, exactly as before, so the tests' behaviour should not change.

The parallel cleanup of the workbook-window fixtures, moving their set-up and tear-down into a shared base, touches other files. I don't need to do anything extra for it here. The check is that the existing tests still pass unchanged: move buttons, double-click removal, add files, folder add and list drag. That shows the move is purely structural. The harness header must now include QTest, so it is probably worth confirming that it does.